The keys sheet, the overlay opened with "?", lists only the trackpad, deck and mixer controls. It says nothing about the library browser: how to open it, search it, move the selection, or load a track onto a deck from the keyboard or with three-finger trackpad gestures. Users have no in-app way to learn those controls. The sheet should gain a library browser section. With the longer list, the single card no longer fits in shorter windows, so the sheet should stay readable and on screen when it would otherwise be taller than the window.

Today `keysSheet` draws one card `kCardWidth` wide. Its height is `kRowStep` times the total row count plus a flat 180, and the sections in `kSections` (Trackpad, Deck 1 · deck 2, Mixer) are stacked top to bottom at a fixed x offset. Keys and descriptions are placed at `x + 28` and `x + 132`. The vertical position is clamped with `std::max(..., 8.0)`, so a card taller than the window just runs off the bottom. Adding browser rows makes that happen sooner.

First I add a `kBrowser` row table and make it a fourth entry in `kSections`, which means the array size goes to 4. The rows cover tab to toggle, typing to search, the arrow and page keys for selection, left and right arrows to load onto a deck (shift for a playing deck), return to load onto the deck that isn't playing, and the three-finger gestures. I still need to confirm these descriptions match what the browser input handling actually does. `keyRows` probably walks `kSections` as well, so it should pick up the new section without edits, but I'll check.

For layout, the flat 180 hides the fact that each section costs a fixed amount beyond its rows. Those are the title and the gap, 22 + 12, which is 34 per section, plus 78 for the header and padding. With three sections, 34 × 3 + 78 comes out at exactly 180, so a small `height(rows, sections)` lambda reproduces the old height while letting me measure a column that holds only some of the sections. I compare the full height against `Hv - 16`. If it doesn't fit, I pick a split point by accumulating section rows until at least half the total is covered. Everything after that section goes into a second column, placed one `kCardWidth` to the right, and the card doubles in width. I prefer this to shrinking the font or row step, which would hurt legibility, and to scrolling, which this overlay has no machinery for. Splitting only at section boundaries keeps each section in one column.

The card height then uses the taller of the two columns' row counts and the larger of their section counts. Taking each maximum separately can overestimate slightly when the column with more rows has fewer sections. That's acceptable because it errs toward extra padding and never clips. The drawing loop switches to an index. When it reaches `split` it resets `yS` to `y + 70` and moves `xS`, and every label uses `xS` in place of `x`. The header's trailing label has to use the new card width so it stays at the right edge.

There are edge cases I need to look at. If the last section alone is what crosses the halfway mark, `split` equals the section count, so `twoColumns` is false and the sheet stays single-column even though it is too tall. The top clamp still applies in that case. A double-width card of 1040 can also be wider than a narrow window, making `x` negative, and nothing in this logic guards against that. When the window is tall enough, `split` stays at the section count and the behaviour is the old single column, apart from the new section.

A test should pin several things. The height formula should equal the old `rows * kRowStep + 180` for three sections. A tall window should give one column. A short window should split after the section where the cumulative rows first reach half of the total. The second column should start at the top offset and at `x + kCardWidth`. The card should be as tall as the larger row count and the larger section count of the two columns require.